Command-line tools built on the platform layer have no portable way to get their arguments as UTF-8. On Windows the narrow argv loses characters the ANSI code page cannot spell. They also need the process id and readable text for a last-error value. This POSIX side should provide all three.

On POSIX the process layer stores argv for PlatCommandLine and maps last-error to errno, but it offers nothing for getting UTF-8 arguments, the process id, or a message for an error code. The shared header now declares PlatArgumentsU, PlatProcessId and PlatErrorTextU. Windows rebuilds its arguments from the UTF-16 command line, so the POSIX file needs its own versions. Here the system already passes main's arguments as bytes, and I take those bytes to be the UTF-8 the declaration promises. So PlatArgumentsU only sets *count to argc and returns argv. No copy is needed, and nothing has to live until a next call.

PlatProcessId casts getpid(). PlatErrorTextU uses strerror. If that gives null or an empty string, it falls back to "error N" through snprintf, which also cuts the text to fit size. This needs stdio and string.h, which probably still need a check. A test should pin the pass-through count and pointer, the snprintf truncation, and the fallback for a code strerror leaves empty.